When a Laguerre iteration runs to its iteration cap, the root finder reports success exactly as it does when the stop rule fired. Callers of the polynomial root finder therefore cannot tell a converged root from a last iterate that may be nowhere near a root. The root finder should be able to single out roots whose iteration hit the cap and check them before reporting success. `Laguerre` keeps its boolean contract: false only for n < 1.

At present `Laguerre` returns a bool. It is false only when n < 1. It is true in every other case: when a[0] is zero and x is set to the origin, when |b| falls within the rounding bound erb, when the step leaves x unchanged, and when the loop exhausts maxIter. The last of these is the problem, because the cap is indistinguishable from convergence. Widening the bool would break existing callers and the header comment that documents `Laguerre` as "false only for n < 1". So I keep `Laguerre` as a thin wrapper and move the body into `laguerreIterate`, which returns a three-way `LaguerreEnd`. The zero-a[0] case and both early stop checks map to stopRule. Falling out of the loop maps to capReached. The n < 1 guard maps to invalid. The wrapper returns true unless the result is invalid, so its behaviour is unchanged.

The driver that extracts roots in turn will call `laguerreIterate` directly. It can record which roots were capped and then confirm them against the input polynomial with an inclusion-radius test. That logic lives in another file. Tests here should pin three things. First, `Laguerre` still returns true at the cap and false for n < 1. Second, the early exits, including the origin shortcut, report stopRule. Third, only exhaustion of the loop reports capReached. The x left at the cap is still the last iterate, and err still holds the last step size.